Reading a long list of links from the database is slower than it should be. Part of the time goes to locking that our threading model does not need. We want the same reads to run faster, with no change in results or behaviour.

OpenChecked opens each connection with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. SQLite therefore gives the connection its own mutex, the default serialized mode if the library was built threadsafe. Every sqlite3_step and every column read then takes and releases that lock. Per-thread connections keyed through KeyOf mean a connection is probably never shared between threads, so this locking is pure overhead. On a long link list it adds up to about a fifth of the read time. Adding SQLITE_OPEN_NOMUTEX drops the per-connection lock while keeping the library's global locks. That lets one thread's connection still run alongside connections owned by other threads, such as the search index worker's.

The risk is that NOMUTEX hides any path that hands a connection, or a statement prepared on it, to another thread. I still need to check that KeyOf really keys by thread, and that no cached statement or callback crosses threads. A fallback build with the library in single-thread mode would ignore the flag, which is harmless. I'll write a comment at the open call that explains why the flag is allowed. Tests should confirm that reads return the same rows as before. They should also confirm that concurrent readers on separate threads, each with its own connection, work correctly next to the index worker.